A disabled speed button whose glyph has only one frame (no disabled frame of its own) should look disabled the way it does under Windows: the up frame drawn embossed. The glyph's dark pixels appear as a shadow-coloured copy sitting over a highlight-coloured copy shifted one pixel down and right. Light pixels and transparent pixels (the colour of the bottom-left pixel) should leave the button face showing. Right now such a glyph probably does not render this way, so disabled toolbar buttons look wrong beside other disabled controls. A test should pin the look down.

A single-frame glyph gives the button nothing to draw when disabled, so the button has to derive the disabled look from the up frame. I still need to check the current disabled drawing path of TSpeedButton. It probably draws the up frame unchanged or just dimmed, which is not what a Windows user sees. The Windows look comes from a monochrome mask of the glyph. Dark pixels become ink. Light pixels and the transparent colour do not. The ink is painted twice: first in clBtnHighlight offset by (1,1), then in clBtnShadow at the original position. I want to build exactly that, not a generic alpha dim. Then the shadow copy fully covers the dark area, and the highlight shows only as an L along its bottom and right edges.

The edge cases follow from the offsets. A 4×4 black square at (6,6)–(9,9) should read as shadow at 6,6 and 9,9. It should read as highlight at 10,10 and along row and column 10 (10,7 and 7,10). The face should show at 6,10 and 10,6, because the shifted copy does not reach back past the square's corners. White pixels at 1,1 and 2,2 must vanish into the face rather than turn into highlight. A fuchsia background pixel such as 12,3 must stay face too. Where exactly "dark" becomes "light" is a threshold choice. The test should probe only black and white so it does not depend on that threshold.

The test sets a 16×16 glyph on a 30×30 button at (10,10), so the glyph lands at (7,7) inside it. It first checks that NumGlyphs is 1. It then checks that the enabled button shows the glyph's black and white unchanged, so the later face results are not due to a missing glyph. Next it disables the button and probes each point against ColorToRGB of clBtnHighlight, clBtnShadow and clBtnFace. It reports coordinates on failure.